At start-up, the application object, the main window and its first frame are built in ordinary heap memory. Each 4 KiB page faults in separately, so the first window's backing store and controls cost some thousand page faults before the first paint. Start-up should take far fewer faults, on systems whose allocator and kernel allow it.

Today the start-up warmer only moves window-free work, such as the font configuration, the font list and the image plugins, onto a second thread. The heap gets no preparation. The first window's large allocations, mostly its backing store, probably land above glibc's default mmap threshold or in freshly grown heap. Either way they fault in 4 KiB at a time. Asking for huge pages on the range where these blocks will land would turn that into a few 2 MiB faults. I prefer this to sprinkling madvise calls at each allocation site. First I need glibc to keep blocks up to 16 MiB in the heap (M_MMAP_THRESHOLD) and to keep up to 32 MiB free before trimming (M_TRIM_THRESHOLD). Then I malloc a block, advise it and free it at once, so the heap stays grown with that range free at its top, and the next blocks are carved from it.

This has to run on the main thread before any other thread exists, so main calls it with 8 MiB next to the setenv call. The header gets a size_t include and two declarations. The advise helper must round inward to whole 2 MiB extents, return 0 for null, for sizes under 2 MiB and on overflow, and report 0 when madvise refuses. Without glibc, or under the address sanitizer, the whole thing is a no-op returning 0. A test should pin the rounding: an unaligned start, an end inside an extent, a range with no whole extent, and the overflow guard.